The function that reads the four sections of a container (node texts, deleted nodes, weighted edges, deleted edges) repeats the same read-a-count, reserve, make-room, read-entry loop four times, and the two edge sections also repeat an inner loop for each source group. Any change to how counts are checked or room is reserved has to be made in up to six places, so the copies can drift apart. I want that pattern written once and shared by every section, with exactly the same parsing, reservation, failure and replacement behaviour as today.

Right now `read_sections` runs four loops that have the same shape. Each reads a count with `in.read_count`, calls `reserve_for` on the destination table, and then, for every index, calls `make_room` with that section's per-entry size before reading one entry. The entry sizes are `kNodeEntryBytes`, `kIdentifierBytes` and `kGroupBytes` twice. The two edge sections also contain a nested copy of the same pattern. They read a source identifier and a target count, reserve a fresh `TargetWeights` or `TargetSet`, fill it with `make_room` calls sized by `kWeightedTargetBytes` or `kIdentifierBytes`, and then `insert_or_assign` the group under its source. A repeated source therefore replaces the earlier group whole. The only real differences are the table, the entry size and how one entry is read.

I plan to add one template, `read_entries`. It takes the reader, the table, the entry size and a callable that reads a single entry, and it owns the count, `reserve_for` and `make_room` steps. A second template, `read_group`, reads the source identifier, builds an empty target table, fills it through `read_entries` with the target size and a per-target callable, and then `insert_or_assign`s the group. The order of reads does not change. The outer `make_room` with `kGroupBytes` still runs before the source is read, and the target count is still read before the targets are reserved, so the bytes consumed and the reservations made should match what happens today. `read_sections` then becomes four `read_entries` calls joined with `&&`. Evaluation runs left to right and stops at the first failure, so sections are read in the same order and the function returns false at the same point. Anything after the last section is still ignored.

I could keep one hand-written loop per section and pull only the `make_room` arithmetic into a helper. That would remove very little, because the count, reserve and loop framing is what is duplicated. I could also pass the entry reader as a function pointer, but the entry readers need to capture `in` and the destination by reference. Lambdas passed as template parameters handle that cleanly and should inline.

`read_group` has to create a target table of the right type for whichever group map it is given. It does this through `typename Groups::mapped_type`. The flat table template currently exposes `Slot` but not its value type, so `FlatTable` needs a `mapped_type = V` alias. I still need to check that `EdgeMap` and `DeletedEdgeMap` are `FlatTable`s whose value types are `TargetWeights` and `TargetSet`. That is probably true, given how the groups are inserted today. The per-target callable receives the fresh table by reference, because that table only exists inside `read_group`.

There are some edge cases to watch. Every lambda must return `bool` on every path so the deduced return type is consistent. The inner `read_entries` call must reserve on the new target table, not on the outer map. Inside `read_group`, the existing source's targets must not be merged with the new ones. The group is built fresh and assigned, as it is now.

Tests should pin down the current behaviour through the public read path. A container with all four sections populated should read back exactly. A repeated source in either edge section should keep only the later group's targets. Truncating the input at each step should make the read fail: inside a count, an identifier, a text, a weight, and a nested target count. Trailing bytes after the deleted-edges section should be ignored. A count far larger than the remaining bytes should behave as it does today, in both the outer sections and the nested target lists.